When the scan walk lists a directory and later opens its subdirectories, it reopens them by name from the top. If a listed directory is renamed away in the meantime and another directory of the same shape takes its name, the walk no longer reaches the subdirectories it actually listed. It finds a different object, counts an error, and loses the original contents. Subdirectories should be opened from the same directory that was listed, so the scan stays consistent with what it saw. The number of descriptors held open must stay bounded, and this should be configurable per walk.

Right now `start_directory` opens every queued directory with `cursor.open(slot.steps, false)`, which walks name by name from the top through the listed steps. The walk does not enter a directory that was swapped for a link or for another directory. A renamed-away parent, though, is simply lost: the name now leads to a different object, the first-part check against the listing fails, and the subdirectory counts as an error. The descriptor that listed the parent is already gone by then. `read_parts` resets it at the last part when the slot was not shared, and `merge_ready` resets it under `slot.reading` once the last part is merged.

The fix is to keep a listed directory's descriptor past its merge, but only when it can matter and only up to a limit. I'll add a `ListedParents` member sized by `listed_parents_capacity(parents_held)`. The `WalkLimits` comment says that means at most half the descriptor limit, and I expect the helper to enforce that. The constructor takes `parents_held` with a default of 0, so other callers keep today's behaviour. `ScanWalk::run` passes `limits_.parents_held`. I'm not holding every listed directory: the walk has to stay bounded however wide the tree is, and most directories have no subdirectories, so holding them wastes descriptors. The merge sets a `lists_directories` flag on the slot when any merged part names a directory. `fill_slots` clears it for a new slot. Only the merge touches it, so it needs no atomic.

Closing moves into a new `finish_directory`. It takes the descriptor out under `slot.reading`, then releases held parents whose keys come before this directory's parent key. That works because directories are merged in key order, so every earlier parent has had all its subdirectories merged. Finally it holds this directory under its own key if it listed subdirectories. That happens before `fill_slots` hands those subdirectories out, so they can find it. If the directory is not held, the moved-out pointer dies at the end of the function and the descriptor closes as before. For the non-shared case in `read_parts`, I'll stop resetting the directory there and let the merge own closing. The shared case still goes through `drop_shared`.

On the opening side, a directory at depth 2 or more looks up its parent by `steps[depth - 2].key`. If the parent is held, the directory opens with `open_directory_at(parent->descriptor(), steps.back().name)`. Otherwise it falls back to the cursor. Top-level children (depth 1) always use the cursor. A parent that is evicted or never held, including when `parents_held` is 0, behaves exactly as today. A failed open still yields a null directory and the same error path. The first-part check against the listing still runs whichever way the directory was opened. The ordering assumption, that step keys grow in the order `next_directory` hands directories out, belongs in the header comment. I should confirm the merger actually guarantees it.

The descriptor budget changes too. The bounded-descriptors test's comment should now name held parents alongside the window and each worker's ancestors. The default I'd give `WalkLimits::parents_held` is 16384. Going breadth first, that is roughly one level of the tree's directories that have subdirectories.

The test should reproduce the race with a hooked reader. When `tree/a` is read, it renames `a` away and writes an `a/b/impostor` under the old name. It should run with both readers. With the default limit, errors should be 0 and `a/b/original` indexed. With `parents_held` at 0, errors should be 1 and the original missing. In both cases the impostor must never be indexed, and the open descriptor count must return to its starting value, which catches a held parent leaking past the end of the walk.